When a file is read and written back, events that share a tick can come out in a different order than the file had them. A controller, program change, chorded note or text is kept only once a later event replaces it, and it then lands after everything else kept at its time. The song's time and key signatures also lose their place. In addition, the "texts cut to fit" counts include texts that were replaced and are kept whole, so the report of lost data is too high. Saving should keep the file's event order, and the cut counts should reflect only text that is actually lost.

Right now the reader keeps a replaced event at the moment the replacement arrives. Controllers and programs go through `Keep(msg, track)`, chorded notes go through `Keep(replaced.onMsg)`, and texts go through `kept.AddLong` in `KeepReplaced`. `KeptEvents` inserts each one after every event of the track with an equal or earlier time. So the position is decided by when the event was kept, not by when it was read. If a controller is read, then a sysex at the same tick is kept, and then a second controller replaces the first, the first controller is written after the sysex. Saving the file reorders it.

To fix this, each event needs its file position recorded when it is read, and that position has to be passed as the `at` index that `KeptEvents::AddShort`/`AddLong` now accept. I'll add a `KeptOrder order_` to the reader. `ReadEvent` calls `order_.Read()` once per event, and `Keep`/`KeepLong` go through `order_` with `order_.Current()`. Replaced events need their own position from when they were read. For `RawMeta`, that is simple: `Raw` stores `order` in the struct. The table entries are `eventdata` and have no room for a position, so I'll keep a side map `tableOrders_`, keyed by time in the high 32 bits and a key in the low bits. For controllers the key is status plus controller (`msg & 0xFFFF`); for programs it is `0xC0 + channel`. `RememberOrder` records the position just before the table update, and `KeepStored` looks it up, falling back to the current position if it is missing. I could widen `eventdata` instead, but the tables are shared with the rest of the song, and a map reserved to `kEventsAllocated + kPgmAllocated` keeps the change inside the reader. Notes ask `order_` for the replaced note's position by track, time and line before `AddNote`, then report the new one with `NoteStored`. The removed two-argument `Keep` has no other callers.

The signatures are the song's single time and key signature, and nothing records where in the file they stood. I'll call `kept.SetSignaturePlace` with the current time and track so the writer can put them back after the ones they replaced. The writer side uses that place in `TracksToWrite` and elsewhere.

The cut counts are also wrong. The code counted every text longer than its field as it was read, even if a later text replaced it and it was then kept whole. `CopyText` should report whether the field holds less than the text, meaning `n < length`. That also covers a text that stops early at a NUL byte, which the old length comparison missed. The result goes into `RawMeta::cut`, and the counting moves into `KeepReplaced`: it adds one for the incoming text and removes one when the outgoing text is kept whole. `Cuts(type)` maps 0x02, 0x03 and everything else to the three counters.

There is an edge case in lyrics. When a text adds a lyric, the old code overwrote `lastText_` and returned early, so that text never went through `KeepReplaced`. Now I clear `lastText_`, because the previous text stays a lyric of its own and must not be kept, and then I call `KeepReplaced`. That way the new text is counted and remembered the same way as any other.

Tests should cover several cases. Two controllers, or two program changes, at one tick with a kept event between them should save in file order. Two notes on one staff line should keep their order. A time signature in track 2 at a late tick should be written back there. A long copyright followed by a short one should leave `copyrightsCut` at zero, while a single long one should leave it at one. A text with an embedded NUL should count as cut.